The live view and the record dialog draw the sunken edge around their plots and information bar with a frame widget of their own in the live code. The shared widgets already have a client-edge frame that does the same job. Only one frame should remain, and it must serve both dialogs: with the black outline for the live view and without it for the record dialog. Its edge rings must also be whole on all four sides, with the child placed right inside them.

Today this header forward-declares SunkenEdgeFrame and uses it for the three frame members and their accessors. CRealDlg builds each frame with SunkenEdgeFrame(true, this) and hands it content through SetContent, and CRecordDlg passes false to get a frame with no border. The shared ClientEdgeFrame has no such choice. It always draws the black outline, then shades the rings at rect().adjusted(1, 1, -2, -2) and (2, 2, -3, -3), and insets its child by the fixed kEdgeWidth. Shade draws from left() to right() and top() to bottom(), so those inner rectangles probably sit one pixel short on the right and bottom, leaving the rings broken on those sides.

I want a single widget, so ClientEdgeFrame gets a border option that defaults to the outlined form. The edge width must follow that option, which means it becomes a function and not a constant. Painting should shrink one rectangle symmetrically, by one pixel on each side, for each ring. I am not keeping a boolean like the old constructor's, because a named option reads clearly at the call sites. In this header the change is only the forward declaration, the accessor return types and the members. The dialogs switch to SetChild, and the tests switch their includes. Whether the old live frame files can go still needs a look. A test should read the pixels inwards from all four sides, in both modes, and check that the child's geometry equals the frame inset by EdgeWidth().